The Max Players box accepts texts that only begin with a number, such as "12abc" or "2.5", as long as that number lies between 1 and 32. The text then stays in the box as typed and goes into the command line after "+maxplayers", where the command interpreter reads it. The box should always end up holding a plain whole number in range, so the command line is clean and matches the Bot Setup bound.

Today cmbMaxPlayers_Change checks only the number that leadingNumber reads from the front of the text. It clamps that number to kMostPlayers or kFewestPlayers, updates the bot bound through showBotCountBound, and rebuilds the line with optCommandLine_Click. A text like "12abc" reads as 12, which is in range, so nothing rewrites it. The label shows "< 13" while the command line carries "+maxplayers 12abc". "2.5" passes in the same way. The check has to be about the text itself, not just the value read from it.

I'll add a test that accepts blanks followed by digits only, since that is what may follow "+maxplayers". When the text fails it, I'll put back the whole number it begins with, truncated from leadingNumber and formatted with boxNumberText. Setting the text runs the handler again inside the current run. That inner run sees digits only, already in range, so it does not recurse further, and both runs end with the same label and line. The clamps still run first, so "32.5" becomes 32 and "0.5" becomes 1. Text with a trailing blank, or a form like "1e1", is also rewritten, to "12" and "10". The comment on showBotCountBound about counting "12abc" by its leading number no longer applies and goes. Tests should check that "12abc" becomes "12" and "2.5" becomes "2", with the matching bound label and command line, and that " 12" is left alone.